The publish command line gives no way to choose how many book parts upload at once, or how often a call that fails for a passing reason is tried again. A user on a weak or flaky line can't slow things down to one part at a time or turn retries off. A user on a good line can't push more parts through. What I want is for the command to take both settings, with sensible defaults when they are left out. Out-of-range or non-numeric values should get a clear refusal that names the allowed range and repeats what was typed.

Today the publish command line parser fills in email, service URL, rate limit, replace, dry-run and similar options, and it already refuses bad input with messages like "--replace needs a value" or "500K or 2M". The options struct is getting two fields, partsInFlight and retries. They default to the uploader's default parts in flight and the retry policy's recommended retries. Publisher::start hands both to the session through setPartsInFlight and setRetryPolicy. The parser still has to fill them from "--parallel" and "--retries". Both the spaced form and the "=value" form should work, the same way the other valued options accept them.

For validation I would rather have one small helper than reuse parseRate, because parseRate reads K/M suffixes and fractions. parseCount takes a whole number from `least` to `most` and returns none for anything else. The parser then builds its own message per option. Parallel allows 1 to 16 and says "--parallel wants a number of parts from 1 to 16, not \"0\"". Retries allows 0 to 10 and says "--retries wants a number from 0 to 10, not \"11\"". Zero has to pass for retries but fail for parallel. A leading minus sign, words like "four", and values just past the top all have to fail. A trailing "--retries" with nothing after it should fall into the existing "needs a value" path.

The test should pin down the defaults of 4 parts and 4 retries, which means five attempts in all, so a change to the underlying constants shows up here. It should check both spellings at the edges: 1 spaced and 16 with "=" for parallel, 0 with "=" and 10 spaced for retries. It should also check each refusal's exact text, including 0, 17, "four", -1, 11 and the missing value. The usage text probably needs the two options added too, which still needs a look.